Paging through Binance fiat order history keeps hitting the per-account weight limit. Each fiat order request is so heavy that two of them use up a whole minute's allowance. The importer should pace these requests so a long history loads steadily without tripping the limit.

Right now `get` waits only for `blockedFor()`, the time the server has told us we are blocked, and then sends the request at once. Fiat order history pages through many requests, and the fiat orders endpoint costs 90000 weight against a per-account budget of 180000 a minute. So the third request in a minute runs into the limit and we end up waiting on the exchange's block. I would rather space the requests by weight up front than keep reacting to blocks. Spacing per path is 60000 × weight / limit ms, which is half a minute for fiat orders and zero for light paths.

I'll record the last send time for each path in a map on the API object. Before a heavy request I sleep until last plus spacing. The computed wait can come out negative if enough time has already passed, so it's worth a look at how `clock()->sleep` treats negative values. The very first request has no entry and goes straight out. The timestamp is recorded after the wait and before the HTTP call. A test with a fake clock should check that two fiat order requests go out 30 s apart and that other paths are not delayed.